The simulated modem always starts in the command state, so nothing can reproduce a real modem that an earlier program left at AT+CMGS's prompt. There, whatever is written next becomes a message body. Tests and the simulator tool need to start in that state, in both text and PDU mode, so we can check that a program readies such a port before it sends commands.

Today CSimModem only reaches the awaiting-body state through a real AT+CMGS. AwaitingBody reports whether m_pending holds a value. I want a public call that fills m_pending as the prompt would. In text mode (messageFormat 1) that is a text message to a fixed stranger number with type 145. In PDU mode it is a TPDU of a fixed length. The call also clears the body, line and overflow state and the after-body flag, so no leftover input leaks in. I publish the number and length as constants so tests can assert the destination. I reuse the existing pending-message path rather than a separate mode, so Ctrl-Z and ESC behave exactly as after a real prompt.

The server wrapper needs a locked forwarder, and the tool gets an --at-prompt flag. The test should pin down four outcomes. In text mode, commands typed at the prompt go out as a message to the stranger with \r turned into \n. In PDU mode, commands that are no PDU count as one refusal. ESC cancels in both modes. After each case the modem answers "AT" with OK again.